The stocks workspace page is harder to follow than it should be, and it does not match how the rest of the app now reaches its services. It guards against services that may be missing, even though they are always present. It picks between three price sources, one of which polls on its own timer. It keeps the tabs and the selected ticker in step with a pair of skip flags. It also diffs panel HTML itself. The page should load prices and news through the shared equities data layer, treat the application state as the only owner of the selected ticker, and behave as it does today.

Today `StocksPage` treats every application service as optional. It null-checks `app_store`, `session`, `chart_widget` and `data`. It carries `StocksPageOptions` so a test can inject a price source. In `open_source` it chooses between that injected source, a feed source when data services exist, and a stored-table source. A `stored_refresh` timer polls the stored source every 15 seconds. Other pages now hold the session and app store by reference (the layout's guard calls `app.session.loading()` directly), so these branches can no longer happen. `BreakingNews` and the price types also still come from the page's own folder instead of the shared equities layer.

The ticker sync is the part I trust least. `push_ticker` and `pull_ticker` each set a flag so the echo from the other direction is ignored. That only works if the store notifies synchronously and exactly once. I want a single direction instead. Every tab action writes the tab set's current symbol into the app store. Any store change, whether from the header search or from the page's own write, goes to one handler. If the ticker is empty, the handler does nothing. If it differs from the active tab, it puts it into that tab, saves the tabs, and refreshes the header. It reloads data only when the ticker differs from the symbol currently loaded. That needs a field recording the loaded symbol, separate from the tab set, because a tab switch changes `current_symbol()` before the store reports back. After a tab action I always refresh the address panel and leave the reload to the store callback. A switch to a tab with the same symbol probably produces no notification, or one the loaded-symbol check ignores, so nothing reloads.

For data, one loader per symbol from the shared equities layer replaces the source choice. Showing a symbol resets the old subscription before the loader is replaced. It sets `candles_version_` to all ones so the next recompute rebuilds. It recomputes, subscribes to the new loader, and restarts news. The news load and its reload timer use the loaded symbol, not the tab's, so they cannot drift during a switch. The demo flag comes once at start from the header status's market source, not from each snapshot. The recompute reads the snapshot's historical candles and stock price in place of the old `candles` and `quote` fields.

`refresh_if_changed` and `last_html_` rendered each panel to compare strings. I will assume the view already sends only panels whose output changed, which still needs a check. With that, a price tick just refreshes a fixed list of live panels, and `refresh_all` no longer clears a cache. The action names become shared constants so the renderers and `on_action` cannot disagree. `index_field` moves to the base integer parser, which should still reject partial numbers, and that needs a look.

Elsewhere, `make_stocks_page_factory` and its options go, so any caller or test that injected a source has to move to whatever the data layer offers for fakes. The stock panels header changes to the new snapshot type and declares the action names. The query `symbol` is upper-cased with the base helper. At start, the page writes the ticker to the store before it subscribes, then shows the symbol directly, so the first load never depends on a callback.

Tests should cover these cases. A header-search ticker replaces the active tab's symbol, is saved, and loads that symbol's news. Activating a tab with a different symbol reloads once, while one with the same symbol does not. A lower-case query symbol opens upper-cased. A reorder with non-numeric indices is ignored. A price tick with unchanged candles refreshes only the live panels, while new candles rebuild the body.